The status-line journal notice is unreliable. Today it says only "Dziennik nie zapisany" for any journal problem. When the journal file has been changed outside the program, the notice should say so and name the entry number from which the chain is broken. It should also stay visible for as long as that project is open, not vanish on the next successful write. After a panel comparison, the fingerprint shown in the status bar should be refreshed. Users need to trust what the status line says about their audit trail.

Right now the journal's notify callback only cares whether the problem string is empty. If it is not, the label says "Dziennik nie zapisany", the full text goes into the tooltip, and the label shows. As soon as notify fires with an empty string, the label hides. A broken chain that was detected when the project opened is therefore reported generically, and the next clean save wipes it out, even though the journal is still tampered with. Also, the fingerprint label is not updated after CompareWithPanel or after a comparison posts status through showStatus. The panel's verdict can change what it should show.

I'll make the callback look at session_.journal.Broken() each time it runs, instead of trusting the string alone. If the chain is broken, the base text becomes "Dziennik zmieniony poza programem od wpisu nr %1" with broken->entry. A genuine write failure still wins and shows "Dziennik nie zapisany" with the problem as the tooltip. A problem that merely repeats the outside-change message ("poza programem") does not count as a write failure. Visibility then follows whether the label has any text. For this to work, ProjectJournal::Reset needs to notify with no problem, so one project's notice does not carry over to the next. Follow should go through Reset. I'll call UpdateFingerprint in both comparison paths.

The test should check three things. First, a garbage journal file leaves the save done and shows "Dziennik nie zapisany" with the corruption in the tooltip. Second, removing that file and saving again hides the label. Third, editing entry 2 via sqlite3 and reopening shows the "od wpisu nr 2" text.